Building the cell bond graph is slow for large, dense periodic structures. Every atom runs its own neighbour query and throws away the candidates below it. Afterwards, spreading the pairs under both of their atoms uses at most two threads. When the atoms sit in one dense grid near the cell, I want the pair search to make better use of that layout. I also want the listing step to spread over more threads. The graph must hold the same pairs with the same bonded flags as today, must still refuse crowded structures, and must not depend on the thread count.

Today `find_upper_pairs` walks the atoms in chunks of `kChunkAtoms`. For each atom m it calls `for_each_candidate_within` with lowest index m + 1 and tests each candidate i with the separation's displacement. It writes a per-atom `start` array and a `near` array of 2 i + bonded. After that, `list_both_ways` counts entries and takes prefix sums. It then runs exactly two tasks: one copies the upper pairs chunk by chunk, and the other scatters the lower ones. Every atom repeats a full neighbourhood query and then rejects about half of what it finds. The listing never uses more than two threads, however many workers there are.

When the cell list is a single dense grid, a neighbour search bin against bin fits better. Each bin visits its own atoms and the half of the neighbouring rows that lie "ahead". That way every pair is met once, without per-atom queries. The cell list side belongs in the cell list, so I plan `pairs_by_bins` as the gate and `for_each_pair_in_slabs` to do the walk. The gate has to reject several cases: sparse grids, atoms that are candidates of every query, more than one grid, and reaches of 0.5 or more. It must also reject any axis where 2 × bins_within + 1 exceeds the bin count, because there the wrapped neighbour bins would repeat and pairs would be counted twice. Everything else keeps the atom-by-atom path. I record which path ran so tests can check it.

Each pair's result must not depend on the path. I pull the test into one shared piece that always takes the lower atom first and keeps the separation's order of operations: the displacement from the lower atom's position. The bin walk hands over (i, j) in either order, so I take min and max before testing. A chunk then stops being "atom k's upper pairs" and becomes a flat vector of found pairs, each holding its lower atom and 2 × upper + bonded. That lets both searches share one listing.

For the bin path, chunks are ranges of slabs of about `kChunkAtoms` atoms, with at least one slab each. The crowding room is `kMaxNearPerAtom` / 2 per atom in the range, as before. `stop` is checked after each row of bins, so an overcrowded structure still ends early, and `build` returns nullptr in that case just as it did.

For the listing, I split the atoms into up to `kListParts` ranges, capped by `worker_threads()`. Each thread reads every pair and touches only the counts and slots of atoms in its own range, so no two threads write the same slot. I count, then take an inclusive prefix sum, which needs n ≥ 1; the entry checks already guarantee that. Then I fill from the last pair downward, decrementing each atom's marker so it ends at that atom's start. The result is each atom's entries in the order the pairs were found, independent of the threads. That order is not the old one of upper pairs first and lower pairs ascending. Anything that relies on the old order still needs a look. I will note in the header that both paths list the same pairs, possibly in a different order.

Tests should build graphs for the same structure on both paths and compare each atom's entry set and bonded flags. They should cover small bin counts right at the distinctness limit, where double counting would show up. They should check that a dense in-cell structure reports the bin path and that sparse or spread-out ones do not. Crowded inputs should fail on both paths. Finally, the listed order should be identical across runs with different worker counts.